At a fast line rate the live distance chart hands the whole curve to the series and moves both axes on every incoming batch. With an hour-long window that is 360,000 points per batch, far more redraws than a screen can show, and the window bogs down. The chart should update at a bounded rate instead. It must still show a batch at once after a quiet spell, and it must not bring back a stale curve after clear, suspend, resume or connect.

Today slotDisplay sets the X axis to axisStart..axisStart+timeRange, sets Y to maxDistance/0.9, and replaces the series with displayPoints on every batch when not suspended. That cost grows with the window and is paid per batch. So I'll record the axis start and mark a refresh pending. A single-shot QTimer created in the constructor, plus an elapsed clock, then applies the axes and series at most every 40 ms. If the last refresh is at least 40 ms old, the refresh runs immediately, so a lone batch is not delayed. I prefer this to dropping batches or decimating harder, because displayPoints stays complete and only the drawing is coalesced.

The edge cases are the operator actions. Clear, resume and resetLiveDisplay must cancel a pending refresh so it cannot overwrite what they set. Suspend must first refresh, so it freezes the newest curve. Tests should pin these down: the lag, the catch-up with the correct axes, and that clear, suspend and resume are not undone by a late timer. The test probe needs a batch-only path and access to the pending flag.